Large JPEG photos are always decoded at full stored size, even when only a smaller picture is needed for display. The photo preparation path should be able to pass along how small a decode is acceptable, so a decoder able to scale JPEGs down can do less work and use less memory.

Today DecodeSource decodes a loaded source by its decoder kind and turns a JPEG upright, always at full size, through DecodeUpright. DecodeUpright is gaining an optional `least` callback, and the platform PictureDecoder gains DecodeBytesAtLeast. That method lets a decoder such as the Windows one, which now reads JPEG bytes through WIC, decode at a reduced scale no smaller than what `least` asks for. DecodeSource has to thread the same callback through, or the photo path can never benefit. I add a trailing `least` parameter defaulted to an empty LeastSize, so existing callers keep full-size decoding unchanged.

The comment should say `least` has the same meaning as for DecodeUpright: it takes the upright size and answers in upright terms, and it applies only to the platform's decoder. Other decoder kinds probably ignore it. The callers that prepare photos still need a look so they pass a real `least` computed from placement. A test should pin down that a rotated-EXIF JPEG hands `least` the upright dimensions. It should also check that an empty `least` still decodes at full size.